On a small or short screen, the "Versuche" list of experiments can drop off the bottom of the screen, because it always opens under its button. A long instruction panel can also grow past the screen or end up covering controls. I want the list to open under the button, or above it when there is no room below. The instruction should sit over the chain view, stay on the screen and cover no control, and show as much text as fits, with the rest reachable by scrolling. A test on the real screen should hold all of this.

Today `Ondix15::showExperiments` pops the experiments menu at the button's lower-left corner and never checks how tall the menu is. On a screen whose available area ends soon after the button, the lower titles drop out of sight. The instruction panel puts the text label straight into its layout with a fixed width and `SetFixedSize`. `adjustSize` then makes the window as tall as the whole text needs, so `place` can only move the panel around. It cannot keep a long text inside the room it has over the chain view.

For the menu I take the menu's `sizeHint().height()` and compare the bottom it would have under the button with the screen's `availableGeometry().bottom() + 1`. If it would reach past that, I put its top at the button's top minus the height, so it opens above the button. I keep this as a simple choice between two places and do not clamp to the screen edge. With only two places, the menu always lines up with one edge of the button, and a test can check that exactly. If the button has no screen, I leave the menu under it.

For the panel, the text goes into a `QScrollArea`. It has no frame and no horizontal scroll bar, and it is fixed to the panel width in twips, as the title is. The old `place` becomes `fitAndPlace`. It now also works out the room left between the top and bottom bounds it already uses. From that room it takes the two gaps, the title bar allowance, the layout margins and spacing, the title's height and the close button's height. The whole text's `heightForWidth` at the scroll area's width tells me whether a scroll bar is needed. If one is, I measure again with the bar's width taken off, since the text wraps narrower then. The scroll area gets the smaller of the room and that height, but never less than one line. Then `adjustSize` fits the window. `showInstruction` scrolls back to the top for each new choice and calls `fitAndPlace` both before and after `show()`, because the window manager may still move the window.

There are some edge cases. A very cramped screen could leave the room at zero or less, so the one-line minimum keeps the text visible. The title bar may not have been added yet when the panel is first placed, which is why the `kTitleBar` allowance stays. A new choice while the panel is open has to replace its contents and fit them again.

The test goes in the main-window start-up test and runs on the test's real screen. It clicks the button and checks that the menu lists the numbered titles from `Instrument::experimentTitles()`. It checks that the menu sits directly under the button or directly above it, and that its left edge matches the button's. It chooses 3 by its number key and 9 by the mouse. Each time it checks several things. The menu closes and the panel shows. The labels carry the instrument's instruction title and text. The frame lies inside the screen and inside the chain view. The frame touches no control from `Form::entries()`. The tape read-out and the keyboard's pointer are skipped, since they follow the pointer. At the end, Escape closes the panel and clears the instrument's instruction.

I also extend `saveScreen` with an optional suffix, `-menu` or `-instruction`. With `ONDIX_SCREENS` set, both states are then saved as pictures.